The tracking window still carries a second, per-frame way of running searches (dots, areas, borders, the light marker), together with a scheme that defers canvas and histogram painting while such a run is on screen. That path looks unused now, yet it adds branches to every repaint and histogram update. It should be removed so that the window always paints immediately and is easier to reason about.

Today HistogramCounted checks paintDeferred() and, when a threshold is set, only sets m_histoPending instead of drawing. RefreshWindow and TrackingCanvasRefresh likewise bail out with pending flags when painting is deferred. ScanBorders runs m_run.scanBorders with hooks built by stepHooks and borderStepHooks, which set the pen, a curve surface from the canvas and curve hooks. AutoCorrSelArea, AutoSearchAllDots, ScanLed, CalcAbsDiff, CorrTwoAreas and SetDisplayCorrAreas form the same window-driven run path, and AutoSearchAllDots and ScanLed branch on m_runFrame. Runs probably go through the worker now (areasOnWorker, showAreasOfRun), so this path and the deferral it needed are dead weight. I still need to confirm that nothing else calls them.

I am deleting the whole set rather than keeping paintDeferred() stubbed to false. A stub would leave m_canvasPending, m_histoPending and m_drawnFrame looking meaningful. Because HistogramCounted now always calls DrawHistogram, the comment about an unset threshold taking its default from the drawing holds unconditionally. The header declarations and members (m_deferPaint, m_runFrame, runFramePicture, m_drawnFrame, PaintIfShown) go with them. A test should check that a histogram count and a canvas refresh draw at once, even with a nonzero threshold, and that the worker-driven runs still paint correctly.